The print dialog (P900F) and its preview window (P901F) can be resized smaller than the layout allows. Their size and position are also lost between sessions. Both windows should refuse to shrink below a minimum size and should remember their size and placement in the VQ settings, each under its own section (P900 and P901), when closed.

The test works in twips, at 15 per pixel, so the minimum I want is 8000 by 6000 twips. When someone resizes either window to 100 by 100 pixels, it must stay at least that size. When a window is dismissed through reject, it should write its geometry to the registry. GetSetting("VQ", "P900", "Form.Width") and its P901 counterpart should then read back the current width times 15. I still need to check how P900F and P901F close today and whether either already saves anything. I suspect neither does.

Rather than write the same minimum-size and save logic twice, I'll probably put it in one shared place that both dialogs call with their section name. I also need to make sure that a cancel through reject saves the geometry, not only the OK path. The test should cover both windows: the clamp on both width and height, and the stored Form.Width after reject. It needs the registry header so it can read the setting back.